When the application bundle directory is missing one of its three required parts (the flutter_assets directory, icudtl.dat, or app.so), the engine should refuse to start and say clearly which part is missing. Today an incomplete bundle only yields a generic failure such as "Failed to create view controller.", which does not tell a developer what is wrong with their bundle. The wanted outcome is a single stderr line beginning "flutter_windows: cannot start the engine: the application bundle lacks" that names the missing part, and no engine is created. A complete bundle must still start normally.

The existing test for an incomplete bundle only checks that stderr contains "Failed to create view controller." That is the symptom, not the cause. A user who ships a bundle without app.so or icudtl.dat has to guess which file is absent. I want the engine creation path to check each of the three parts before doing anything else. When one is missing, it should print one line that names that part and leave the controller without an engine. The check probably belongs wherever the bundle path is turned into the assets, ICU and AOT paths. I still need to look at where that happens. Each part should be checked by existence, with flutter_assets checked as a directory and the other two as files.

The test has to prove two things. First, a freshly laid-out complete bundle still gives a controller with a non-null view, so the new check does not reject a valid bundle. Second, each part is detected on its own. For each part, I rebuild the full bundle from scratch in a per-process temp directory, then delete only that part. I try DeleteFileW first and fall back to RemoveDirectoryW, because flutter_assets is a directory. Rebuilding each time means a missing file from an earlier iteration cannot hide the one under test.

For each case I capture stderr and assert that engine() is null. I also assert that the output contains both the fixed prefix and the part's name without its leading backslash. SCOPED_TRACE labels which part failed. Cleanup ignores errors, so removing files that do not exist is harmless, and the directory is removed at the end so repeated runs start clean. The files can be empty, so the check is about existence only and not about content.